Several lines in the CSV export binding run past the column width the rest of the C++ bindings keep to. These are the csv_lines signature and the one-line `if (...) throw py::value_error(...)` checks. The neighbouring binding sources are being brought to that width too. This file should match them so the codebase reads consistently and a formatter leaves it alone. Behaviour and error messages must not change.

In csv_lines, the parameter list runs long, and so do three guards that each put the condition and the throw on one line. These are the check that offsets and data have equal counts, the same_rows lambda's row-count check, and the offsets-outside-their-data-buffer check. The binding sources next to this one are being rewrapped to a narrower limit in the same pass. Their long signatures break after a parameter and their throws move under the `if`. I follow the same style: I break the signature after `data_in` and move each throw onto its own indented line below its condition. The shorter non-decreasing offsets check already fits, so it stays on one line.

This is whitespace only. The conditions, the messages and the memcpy-based `at` reader stay exactly as they are, and I add no braces, so each throw still binds to its single `if`. No test should change. The existing tests that hit each value_error should pass as before. A formatter check, if the project runs one, should report this file as clean.